The command line has no way to ask the running program, or a scheduled script, for its current state. The user wants a `--status` option that can name a script with `--script`. It must be refused together with `--history` or `--outages`, since those print records and status does not. It should appear in the help text along with a new exit code 75, so scripts can tell that outcome apart.

Today `parseCommandLine` knows the records printers `--history` and `--outages`, plus `--script` and `--secret`. It has no status request. `helpText` lists exit codes 0, 1, 2, 64 and 66. I need a `status` flag on `CommandLine`. It should default to false, so an ordinary argument like "07:45" leaves it unset. `--status` has to coexist with `--script`, filling `scriptPath`. Combined with either records printer, in either order, it must give exactly the error "--status cannot be used with --history or --outages". I treat this as a parse error and do not let one option quietly win, because the user asked for two different outputs.

In the help text I add `--status` among the options and a line for exit code 75. The meaning of 75 probably relates to the status query being temporarily unable to answer, though that still needs a look where the code is produced. The tests should pin down the flag, the script path carried through, the default of false, the exact error message in both orders, and both new help entries.